The history store tells the time through its own ad-hoc callable, and the screen generator builds a fresh lambda around its fixed moment at every place that makes a store. The store should use the project's shared clock instead, so the demo's stores all read one fixed "now".

Today `Store::Clock` is a `std::function<QDateTime()>`, with `systemClock()` as its default. `history_file::open` and `migrateRecentTexts` take that same callable. The demo header's `previewStore` takes a `QDateTime` and wraps it in `[now] { return now; }`. Other callers repeat the lambda: `buildDemoData` for the scratch-folder store, and the long-history store in the hub screens. I want the store, and the history file helpers, to take a `platform::Clock` reference instead, with `platform::Clock::system()` as the default. `DemoData` then owns one fixed clock built from `now`. That keeps a single source of time rather than several lambda copies that can drift apart.

The store keeps only a pointer to the clock, so the clock must outlive every store. That is why `DemoData` holds it in a `unique_ptr`: moving `DemoData` would otherwise leave stores pointing at a moved-from member. The comments on `previewStore` and the store constructors should say the clock must outlive the store. Callers such as the cards renderer pass `*demo.clock`. A test should check that a preview store's `now()` returns the fixed moment, and that moving the returned `DemoData` keeps `data.store->now()` valid.